Two kinds of damaged input behave badly today. A sibling binary profile file may hold a station position or a body coordinate so far out that no real station or body could sit there, beyond the bound used for missing values. Such stations should be left out and the user told how many and which came first, the same way the database reader already does. A body that far out should refuse the file, as a body that is no number does. Separately, a database whose tail is zeros, as a copy cut short by a full disk leaves it, should end its read once where the zeros begin. It should give one clean message with no NUL characters and keep the whole profiles read before the zeros.

The sibling binary import already refuses a body value that is no number, with a "READ ERROR IN BINARY FILE AT BYTE" message. A value such as 1.0E20 or -1.0E30 is a number, though. It passes that check even though it lies beyond the missing bound and cannot describe a real body. Station distances and sensor heights that far out get the same free pass. Removing stations after a read means reusing what DELETEPOINT does. Calling it once per station would shift every array again and again, and it would also rebuild the model's surface points each time. So I want a single removal that takes a predicate, keeps the surviving rows in order and keeps the closing topography points behind them. DELETEPOINT then becomes that removal with a one-station predicate. The user-facing notice should match the database wording, which a new information message in the files layer can provide.

For the test, I build FAR.ZAF with 11 stations. The distance at index 3 is 1.0E20 and the sensor at index 6 is -1.0E20. That is two stations, and the first one the user counts is station 4, so the expected message is "STATIONS WITHOUT A USABLE POSITION WERE LEFT OUT OF PROFILE FAR: 2" followed by "\r\nTHE FIRST WAS STATION 4.". The working profile must then have 9 stations, with the distances stepping past the two holes and every elevation at 121.5. The fifth station's reading, 2.5, must show up at row 4. That proves the data rows moved with the stations and did not stay behind. DENSE.ZAF has a density of 1.0E20 and DEEP.ZAF has a vertex z of -1.0E30. Each of those two must produce the binary read-error box, and both signs of "far" get covered. I also check forward modelling against a screenshot, so the shortened profile still draws and calculates.

The zeros case is a different failure. The text database reader probably sees 20 bytes of zeros as a section header it does not recognise. It complains and moves on to the next 20 bytes, which gives one box per twenty bytes of padding. The keyword goes into the message untouched, so NULs land in the text. Zeros are no section, so the read should stop there just as it does at end of file. The message should say "READ ERROR OR END OF FILE AT BYTE" with the byte right-aligned in eight columns. The keyword, cleaned of its zeros, should come out blank. Because a message box drops trailing blanks, the text simply ends in "WHILE READING".

I cut the file at two points. In the first, the zeros start right after the MAPAXIS header and its 148-byte payload. No profile survives, and exactly one box appears. In the second, the zeros start right after an ENDPLINE header, which has no payload. One profile, "North Line", is kept, and a second box follows that ends in "WHILE READING PROFILE". In each case I check that no box contains '\0'. I also check the box count, which is what catches the flood. A shared flag confirms that the check actually ran.

The first case opens no profile, so plain File > Exit is enough. The second needs one "no" to the save prompt. The binary test needs two "no"s, so I move exitKeepingNothing into the shared test helpers next to exitWithoutSaving, where other test files can use it too.

Around this, the misfit calculation should treat readings beyond the missing bound below zero as missing. It should also refuse to store a misfit it cannot hold, and that belongs in the calculation tests. Those tests still need a look to confirm they agree with this bound.